When the Number of Buffers is set to 0, capture modes other than Record do not refuse it. Monitor and signal sampling probably open the wave-in device and start a ring that never delivers a sample. Record does catch it, but only after it has already opened the device. Every capture mode should reject an empty ring at the start. It should show the usual "WaveIn Error" box, leave no device open and return to idle with the Record button still reading "Record". This keeps the behaviour the same across modes and stops a silent capture that hangs.

Right now start_capture is the only place that checks buffer_count. It calls set_capture_params, then open_wave_in_suggested, and only after that tests whether buffer_count is below 1 or buffer_bytes is below the block_align of the chosen format. If either is true it reports MMSYSERR_INVALPARAM and closes the device again. start_monitor and start_signal_sampling also call set_capture_params, and monitor passes app.num_buffers straight in, but neither checks the count. So a zero count goes on to open_wave_in and start_opened_ring.

The buffer count is known as soon as set_capture_params has run and does not depend on the device. Unlike block_align, it does not need the negotiated format. So I want a small shared helper that refuses a ring with fewer than one buffer. It should report through wave_in_error and be called right after set_capture_params in all three start paths, before anything is opened. That way nothing has to be torn down and nothing can be left half-built. In start_signal_sampling the check has to come before the silence countdown is set and before any running monitor is stopped, so a refused start leaves those untouched. The frame-size check in start_capture still has to come after the open, because block_align is only set then. That one stays where it is, with its close_wave_in, and only loses the count half of its condition.

Tests should set the count to 0 and pin down three things for both Record and monitor. The result is exactly one "WaveIn Error" caption. The ring device stays null. The recording or monitoring flag stays 0. For Record, the button text should still be "Record" afterwards.